The C++ sources follow no single layout. Some functions are written on one line and others are not. Some loop bodies share a line with the loop header. Trailing comments are padded by hand, and long calls break wherever the author chose. I want the whole tree laid out in one consistent, tool-enforced style, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

Today the path-mapping code writes helpers like IsSeparator as one-line bodies. It puts while-loop bodies such as the `++end` scan on the same line as the condition. It splits the ternary passed to Utf8ToCp1251 at the colon, with deep hand alignment. The tests, the command table and the header struct comments have the same mix. I am running the project's formatter over every source file at once rather than fixing files as they are touched. A single whole-tree pass keeps the layout churn out of later functional changes, and one style then applies everywhere. Short guarded returns on one line, such as `if (...) return std::nullopt;`, stay as they are, because the style allows them. Loop bodies and function bodies move to their own lines.

The riskiest spots are the adjacent string literals in the tests, such as "\x1a" followed by "b". They must stay separate tokens. If they merged into one literal, the hex escape would swallow the following letter and change the bytes. The formatter only moves each piece to its own line, so the concatenated value stays the same. The tests themselves are the check: they must build and pass without edits, because nothing here changes semantics.